The minimiser is awkward to call. Tuning values sit in a numbered settings array, and there is a separate iteration limit. Results come back through a long row of out-parameters whose placeholders (sum -1, code 99) only mean "not set". Logging depends on a global log that is opened beforehand, plus a print level. Callbacks signal failure through a bool reference. I want a call with named options, one bundle of results, a log and parameter names passed in by the caller, and callbacks that report success by their return value. The shared test harness has to drive the minimiser that way too.

Today the harness's Fit holds a MarqSettings array and an int limit, both filled by MarqDefaults in its constructor. Run wraps the model and derivative callbacks in counting lambdas and then calls Marquardt with about fifteen positional arguments. One of them is a printLevel, and the results land in loose members: sum starts at -1, code at 99, and cov and ycalc are arrays. The model callback takes an unused count and a bool& flag and returns the value. The derivative callback takes the parameter vector by value and also carries a flag.

The library is moving to Minimize(options, problem, par, log, names), which returns a MinimizerSummary, so the harness has to follow. The log tests now create their own FileLog and pass it in, and they supply names like "log10(n_1)" and "Te". Run therefore needs an optional IterationLog pointer and a ParameterNames argument instead of a print level. A null log stands in for the old silent level 0. Empty names should fall back to the "b<i>" labels described for ParameterLabel.

I could keep the old members and copy the summary's fields into them after each run. But that keeps the sentinel values alive and gives every result two names. Storing the whole summary in one result member is simpler, and the tests can read result.stopCode, result.sum and result.modelValues directly. Cov(i, j) keeps its (i - 1) * n + j indexing, now applied to result.covariance, so tests that use it need no change. I keep Iterations() derived from derivCalls / m, because it gives an independent check on the new result.iterations field. The options are default-constructed now that MarqDefaults is gone. I still need to confirm that MinimizerOptions defaults to the same values MarqDefaults produced, including the iteration limit of 50.

The counting wrappers increment before they delegate, so a call that throws is still counted. The derivative wrapper must pass on the callback's bool return and not drop it, or a failing derivative would go unnoticed. The problem struct receives copies of x, y and w, which is harmless at test sizes. The lambdas capture by reference, which is fine because Minimize runs synchronously inside Run. Iterations() still returns 0 when no points were added. The line and decay helpers move to the new signatures: the parameter vector goes by const reference, the value is written through an out-parameter, and both return true. The line derivative still zeroes every parameter past the second, so any extra parameters stay inert.

Other test files have to switch as well: limit becomes options.iterationLimit, settings[2] becomes options.lambdaMax, and the integer codes become StopCode values. The log tests drop MarqOpenLog and marqlog::IsOpen in favour of an explicit log object and WriteLogOpening. The header stops including marq3w.h and the standard headers it no longer uses. Its top comment no longer promises a temporary folder, since TempFolder comes from the shared test-file support.

The tests should pin down the stop code and iteration count for each limit case, including limits of zero and below. They should check that result.iterations agrees with derivCalls / m, and that the closed-form straight-line fit matches through result.sum, the covariance and the model values. For the log, they should compare the written file line by line with the caller's names, check that a throwing callback still leaves a complete log and gives "no minimization was started" from the report, and check that each failing stop code makes the report raise its reason.